A client whose connection request is refused is not disconnected. It can keep sending the same initial data, and each request is answered and also writes a "[rejected]" line to the server log. One connection can therefore grow the log without limit, whether the refusal is for a wrong network version, a bad or taken nickname, a ban or too many players from one address. Every refused request should still get its answer. The log should hold only a handful of lines per connection, with one note saying that further refusals of that address are not logged. A new connection should be logged normally again.

Today, in `CNetworkRPC::InitialData`, every refusal path calls `RejectConnection` and then prints one log line, then returns. These paths cover the version mismatch, an invalid nickname, a nickname in use, a banned serial and the per-address player limit. The failed `pPlayerManager->Add` path prints its warning in the same way. The comment above the per-address check says every refusal costs the sender a whole connection, so one line each cannot flood the log. That assumption is wrong: a refused client stays connected and can resend its initial data as often as it likes. Each resend produces another line, so the log grows with the number of requests, not the number of connections.

I want to keep the protocol behaviour exactly as it is. `RejectConnection` still runs on every refusal and the client gets its answer each time. Only the logging gets capped. The cap should be per connection, so that one noisy client cannot hide refusals of other clients, as a global rate limit would. There is already a per-connection pattern in `m_bMalformedLogged`, which `ResetConnection` clears. A single boolean would allow only one line, though. For refusals I want a few lines, because a client legitimately retrying with a different nickname should leave a readable trail. So I keep a per-connection counter, `uiLoggedRefusals`, sized 65536 and indexed by the sender's id, with `MAX_LOGGED_REFUSALS` set to 10.

The helper `ShouldLogRefusal` takes the packet and looks up the connection through `SenderId`, which probably already lives in that anonymous namespace. It works in three steps. If the counter is already above the limit, it returns false at once. Otherwise it increments the counter and returns true while the count is at most 10. The increment that first passes the limit prints "[network] Further refusals of <address> are not logged." and returns false. After that, the counter stays above 10 and the helper returns false with no further output. So a connection writes exactly ten refusal lines and one notice. If the id falls outside the table, I log anyway rather than index out of range. The counter has to be declared before `ResetConnection`, because that function zeroes it alongside `m_bMalformedLogged`. That way a reused slot starts fresh and a new connection is logged again.

Every refusal print in `InitialData` gets gated by the helper, and so does the "FAILED TO ADD PLAYER" warning. That warning can also repeat per request from one connection, so it counts against the same budget. The outdated sentence in the per-address comment goes. The remark about why "banned" is the reason sent there still holds and stays.

A subtle point is that all refusal kinds share one counter per connection. A client that alternates reasons still cannot exceed ten lines. I think that is the right unit, since the concern is volume per connection, not per reason. The helper logs the address from `pPacket->systemAddress`, not the nickname, because the nickname varies between requests and may be invalid.

The test should connect one client and send initial data with a wrong version 40 times. It should assert that all 40 `RPC_ConnectionRejected` answers arrive, so the answering is untouched. It should then check that the version-mismatch line appears exactly 10 times and the "Further refusals" notice exactly once. Finally, a second connection sending the same bad version should produce its own rejection line after the notice. That shows the limit is per connection and does not spill into other clients.